The key-read benchmark builds its cached Firebird database with its own copy of the cache logic: create the directory, reuse an existing file, build under a temporary name, run isql-fb, then rename. The row benchmark does the same thing separately. Both should share one cache-and-build path, so that fixes and behaviour stay the same for every benchmark database.

CachedBenchDatabase currently handles the whole cache routine. It creates cacheDir, returns "rows-N.fdb" if that file exists, removes any stale ".part" file and builds into the ".part" name through RunIsql(ScriptFor(partial, rows)). It then renames the file into place, so an interrupted build is never picked up. CachedKeyReadDatabase repeats each of these steps and also runs its own QProcess call to isql-fb with its own error message. The two copies can drift apart. The only real differences between them are the file name and the script that gets run.

I'm splitting out a CachedDatabase that takes the cache directory, the file name, and a callable that produces the script for a given path. The callable is needed because the script must target the ".part" path, not the final one. CachedBenchDatabase then becomes a thin wrapper around it. The key-read file includes BenchDatabase.h, probably the header that must declare the new function, and it drops its QDir/QFile/QProcess includes. Tests should check that the first call builds the file and a later call reuses it, and that a leftover ".part" file is not returned.